The three transport classes still carry placeholder names: CMyApi, CMyLoader and CDectDownload, with headers MyApi.h, MyLoader.h and DectDownload.h. The rest of the code already calls them the exchange, the terminal loader and the transfer engine. Test suites are named Exchange and TerminalLoader, members are m_exchange and m_engine, and comments say "exchange object" and "transfer engine". Anyone reading the code has to map one set of names onto the other. The classes and their headers should carry the names that describe their roles, with no change in behaviour.

Today this benchmark builds each Connection from a CMyApi, a CMyLoader constructed from the atomic highBaud flag, and a CDectDownload. The loader is attached to the api, TickDrainer holds a CMyApi reference, and QueuedSoFar reads ReceivedCount from it. None of that logic needs to change. The only problem is the names. "MyApi" and "MyLoader" say nothing, and "DectDownload" names a single use rather than the job. Meanwhile the connection class, its accessors exchange() and engine(), and the unit test suites already use the role names. So I am renaming the classes to CExchange, CTerminalLoader and CTransferEngine, and the headers to match.

I am doing a clean rename rather than leaving aliases or forwarding headers. A transition alias would keep both names in circulation, which is the confusion I want to remove. Every use has to move in the same step. That covers the includes and the member types here, and the TickDrainer constructor and field. It also covers the connection source with its make_unique calls and the status constants such as Com_Send_Error, Com_Open_Error and Terminated, plus StatusText. The forward declarations and unique_ptr members in the connection header move too, along with the unit tests, which also use kBufferSize, and the connection test fixture. The build system's source lists probably name the files and need a look as well. Nested names like CDefaultApi::Guard belong to a different class and stay as they are.

No new test is needed because behaviour is untouched. The existing Exchange and TerminalLoader tests, the connection tests and this benchmark should compile and pass unchanged apart from the type names. After the edit, a search for the old identifiers and the old header names should come back empty.